When Pelora restarts after a crash and offers to restore the automatic copy of unsaved work, the message box makes the first button the default. The question also gives no time for the copy. The user should see the date and time the copy was made, and pressing Enter should mean "Ja", so that restoring work is the easy path. The scripted test desktop must be able to check both.

The Desktop interface's MsgBox takes text, buttons, icon and title. The Qt message box always makes the first button the default. today() returns only a date: the scripted desktop here answers {2026, 12, 6}, and QtDesktop reads QDate::currentDate. The recovery offer needs to say "från 2026-12-06 kl. 10.15" and to default to Yes, so both the interface and this test double have to grow. I add an optional defaultAnswer to MsgBox, defaulting to nullopt so existing callers and overrides stay simple. Every override needs the new signature: QtDesktop, the quiet bench desktop, the fuzz desktop, the complaint-recording desktop, and this scripted one. The fixed today() gains hour 10 and minute 15 to match the expected text.

In the scripted desktop, expectMsgBox gets a matching optional defaultAnswer. MsgBox should fail when the code's default differs from the one scripted, including when one side gives a default and the other does not. Otherwise a test could pass without pinning the default. The recovery tests should expect Answer::Yes as the default and the timestamped text. Tests that pass no default should keep working unchanged.